The Qt Widgets till still can't take payments. When the operator reaches the payment step, raises the busy notice over the screen, or cancels a sale, it only says these functions are not available yet. So no table sale can actually be closed on it. Recebimento, AtivaProcesso/DesativaProcesso and AlteraVendaCan need to work.

Right now SuiteDialogs routes AtivaProcesso, DesativaProcesso, Recebimento and AlteraVendaCan to notAvailable, which throws AppError. The pending test lists all four among the functions that say they are unavailable. Recebimento returns bool but its stub body returns nothing and only relies on the throw. I'm dropping these stubs from the file that holds the unavailable fallbacks and implementing them for real elsewhere. AtivaProcesso/DesativaProcesso become a busy notice that takes new text if one is already showing, and hiding with none shown does nothing. Recebimento becomes the payment dialog with a TEF terminal that can be swapped in through a setter. AlteraVendaCan does the sale cancellation.

The four entries come out of the pending test, along with its now-unused QVariant and RecebimentoArgs locals. The class comment needs to say what is now available. AlteraVendaCan's out result probably changes from QString to QVariant, so the recording fake and SaleCancelAnswer have to match. New tests should pin down Recebimento's paid path, with the movement lines, the change line, vrTotalPago and idTef. They should also cover the cancel path, where cdsMovCaixa is left untouched and approved card transactions are undone, and the notice's replace and hide behaviour.